Some GUI tests carry their own control flow, such as an if around the screenshot-saving assertion in the defaults-window page test. That makes them harder to read as a fixed list of checks. Each test should be straight-line, without changing what it verifies or when screenshots are written.

For each page, the defaults-window test selects the page, grabs the window and checks that the picture is 630 by 455. Then, only when target is non-empty, it asserts that saving the picture into that directory works. The assertion sits inside an if, so the test body branches. Other tests have the same kind of logic, like the title-counting helper with a loop in the main-window help test, which is being replaced by direct checks there. I want the assertions to read as one fixed sequence.

I fold the condition into the assertion itself: EXPECT_TRUE(target.isEmpty() || picture.save(...)). Because || short-circuits, nothing is saved and the check passes when target is empty. When target is set, a failed save still fails the test. So the behaviour is the same, and only the branch goes away. I keep the same path construction from target and pages[page][1]. The size check stays unconditional. It is worth running the test both with and without a target to confirm that screenshots are still written when one is given.